The desktop shell has two gaps. Pressing Ctrl+C or sending a termination signal kills the process abruptly, without the application's normal shutdown. And when a window's page reloads, navigates away or its web process crashes, resources held for that window are never released and nothing is reported. We want a clean quit on signals and per-page cleanup tied to each window's label.

Right now `Shell::run` connects "activate" and "shutdown" and then calls `g_application_run`, so a SIGINT or SIGTERM during that call skips `on_shutdown` and the flush that follows. I want a scoped guard built just before `g_application_run` that turns those signals into an orderly quit of the GApplication and is removed when `run` returns. Putting it there, rather than in main(), keeps the handling inside the loop's lifetime and leaves the later `fatal_` and stdout flush steps alone. Which signals to cover, and how to install them (probably through a GLib unix signal source), still needs settling in that new unit.

In `create_window`, the web view knows nothing about the page's lifetime. I plan to attach a watcher with the window label, the computed `startUrl` and a callback that calls `pageResources_.forget_owner(label)`. The label is captured by value because `s` is a reference that will not outlive the call. I still need to confirm that `forget_owner` is a safe no-op when the owner holds nothing. Tests should cover a reload or navigation releasing that label's resources while other windows keep theirs, and a signal reaching the shutdown path.